The Vista-style command button module is still an empty placeholder, so buttons set to that style get no face at all. It needs to paint the four faces (normal, pressed, focused and disabled) the way the Vista look expects: a banded vertical shading, an outer and inner border, rounded corners built from individual pixels, and a centred single-line caption with mnemonic ampersands. It should match pixel for pixel, including on very small or odd-sized buttons. The caption must draw correctly even when some characters cannot be converted to the ANSI code page.

Right now the source file holds only a placeholder comment. Whatever calls into the module for a Vista-style button has nothing to draw with. I need to provide the four public paint entry points, each taking the device context, the item rectangle by reference and the caption. The header probably already declares them, but I still need to check that the names and signatures line up with what the button drawing code calls.

The faces share one structure: a fill (six horizontal colour bands, or a single flat fill on the disabled face), an outer frame, the outer corner pixels, one or two inner frames, the inner corner pixels, then the caption. Only the colours and a few offsets differ between faces. Thirty-six corner pixels written out four times as separate calls would be hard to review. I'd rather use one table of 36 entries, each with an x, a y and a colour per face. A negative coordinate counts from the far edge. The first 20 entries are the outer corners and are set after the outer border; the remaining 16 come after the inner frames. Some entries take the system button face colour, which has to be read at the moment the pixel is set, so I mark those with CLR_INVALID and call GetSysColor when I reach them. A gradient API could approximate the shading, but it would not reproduce the exact six band colours, so plain FillRect per band it is.

The band geometry has the awkward edge cases. For the normal and focused faces each band is floor((H − 4)/6 + 1/2) rows. That floor must go toward minus infinity, so H = 0 gives −1 rather than 0. Band 1 ends at y = h itself, not at 2 + h. The pressed face makes its upper three bands taller (sixth + 2, + 2, + 1) and keeps the lower two at h. The last band always ends at H − 2. I keep rectangles as computed, even empty or upside down, and let FillRect deal with them, instead of clamping. Size arithmetic goes through the checked add and subtract helpers, except the rounding + 3 and the pressed face's + 2 and + 1. Each corner coordinate is computed only when its pixel comes up, so an overflow stops at that pixel and not before.

The item rectangle is an in/out reference. Each step writes its area into it before drawing, so the caller sees the caption's rectangle at the end. Each step also creates and releases its own brush. The disabled face is the exception to the layout: its fill and outer frame use the rectangle as received, while its inner frame, corners and caption are laid out from the origin like the other faces. The pressed face adds a line along the inner bottom edge at y = H − 2 from column 2 toward W − 2, drawn with a scoped pen selection. The pressed and focused captions sit in a rectangle inset by one row at the top and at the bottom; the normal and disabled captions use the full face.

The caption goes through DrawTextA with DT_SINGLELINE | DT_VCENTER | DT_CENTER. The count passed is the caption's length as received, which the caller probably makes the byte length without trailing NUL padding. If the ANSI conversion comes out shorter because the code page lacks some characters, that count would overrun the converted buffer. I clamp it to the smaller of the two lengths. I also need to confirm that the base helpers used here exist with the expected semantics: FloorDiv, ToAnsi, and the Brush, Pen and ScopedSelectObject wrappers.

Tests should pin down the band rectangles for small heights, especially H = 0 and H = 4, and for a pressed face against an even one. They should check corner pixel colours and the order they are set in for each face, including the button-face lookups. They should check the rectangle left in the reference after each face, and the caption count when conversion shortens the text.